The client-side port tests no longer describe what the client has to guarantee. One test demands that, before every driver request, the input beyond its length and the entire output block are zero. That is stricter than any caller needs. It also never checks the case that matters: that nothing an earlier request left behind is sent again or read back as an answer. The same test expects a write to port 0x0162 to read back. The driver now serves only the chip's six ports, so that expectation is wrong. The tests should pin down the real guarantees.

The recording callee, recording_device_io_control, stores each request's code, its first input_length bytes and its output_length in a Request. It then forwards the call to the real DeviceIoControl. It also computes a flag, rest_clear, which is true only if every input byte from input_length up to PORT_BLOCK_SIZE and every output byte up to PORT_BLOCK_SIZE is zero before the call. EachPortAccessIsOneRequestOfTheDriverFormat asserts that flag for every request. That ties the client to zeroing both whole blocks every time. What callers actually depend on is narrower: the bytes the driver sees for a request are that request's own, and a read whose answer never arrives comes back as 0x00.

I keep the recording but replace the flag with answer_clear. It checks only output byte 0, the byte a read answers in, for 0x00 before the call. The bytes sent are already captured exactly as the first input_length bytes and compared against the expected list. A check on the tail of the input would only forbid harmless leftovers that are never sent.

That check alone cannot show that stale bytes stay out, because the real driver never scribbles over a whole block. So I add two fake callees. scribbling_device_io_control fills the full input block with 0xA5 and the full output block with 0x5A, reports PORT_BLOCK_SIZE bytes and succeeds. failing_device_io_control copies the input_length bytes it was handed into a global, sent, and returns FALSE without touching the output.

The new test, NothingOfAnEarlierRequestIsSentOrAnswered, alternates between the two through windows_calls_set. It sets a dummy device handle and the Windows backend first, and clears the handle at the end. A scribbled write followed by a failed read of 0x2F must return 0x00 and send exactly 0x00, 0x2F, 0x00. A scribbled read of 0x2F must return 0x5A, which confirms the answer comes from output byte 0. A failed write of 0x12 to 0x4E must then send exactly 0x00, 0x4E, 0x12, 0x00. Both sequences send a port below 0x100, so the high byte leads as zero. The ports used are chip ports, although these fakes would not refuse others anyway. I still need to check that the client really clears output byte 0 before each read, or yields 0x00 on failure, and passes blocks at least PORT_BLOCK_SIZE long. The scribbler writes that far into both.

The other edge is the 0x0162 round trip. The driver now refuses every port but the chip's six, so writing 0x77 to 0x0162 no longer reads back. Both 0x0162 and 0x62 read as 0x00. I keep the write and read so the high-byte-first encoding still appears in the recorded requests, and only change the expected value. The comment explains why. The expected request list itself probably stays as it is, since the client still sends those requests; the driver's refusal only changes the answer. The later part of the test, where a failed request yields 0x00, still needs a look, since it relied on the same recording.

The tests should pin down three things. First, each request carries exactly its own bytes whatever fills the blocks. Second, the answer byte is clear before the call, so a failed read yields 0x00 and never an earlier 0x5A. Third, a refused port reads 0x00 while its request still travels in the driver's format.